Texture pixels on the GL device only go to the GPU at the first draw that reads them. A match's first frame therefore stalls on every new texture. We want a way to send a texture ahead of its first draw, for example over a loading screen's idle frames. It should also report whether anything was actually sent.

Today TextureName in CGfxGlDevice creates the GL name when it is missing. If the native's uploaded version differs from the texture's version, it takes the data lock, binds the texture to GL_TEXTURE_2D on the active unit and sends the pixels. It is only reached from the draw path, so uploads land in the frame of the first draw. The base device is getting an UploadTexture entry point backed by a virtual DoUploadTexture. For GL I want to reuse TextureName rather than duplicate the upload logic. I add an optional sent flag that is set just after the version check, so an unchanged texture reports nothing sent.

Reusing it has one hazard. The upload binds on whatever unit is active, probably unit 0, and held batched draws may still expect another texture there. So I flush the batch first, then make the context current and collect garbage as other entry points do. A failed MakeCurrent returns a driver error at once; otherwise a flush error takes precedence, and otherwise glGetError decides the result. A test should check that sent is true on the first call and false on a repeat, and that it is true again after the texture's version changes.